Turning loosely typed JSON route settings into numbers is done by helpers scattered across files, each with slightly different rules. Route fields such as daily_loss_circuit_pct and limit_offset_pct should be read under the same rules the rest of the project uses, so one config value always means one thing.

Today normalize_pct and attach_route call to_number on the raw value. If it yields nothing, they fall back: the caller's default for the percentage fields (0.05 for daily_loss_circuit_pct), and 0.005 for limit_offset_pct. normalize_pct also warns and divides by 100 when the value is above 1. The same kind of coercion lives in private helpers elsewhere, such as a strict `number` in the signal context and `text_field` in the strategy loader. I am replacing all of these with one shared set of JSON helpers.

There are two numeric flavours to choose between. json_number replaces the strict `number`, which accepts only finite JSON numbers. Route values come from user or cloud config and may arrive as numeric strings, so I want the lenient conversion, json_float. I still need to check that it matches to_number on booleans, blank or padded strings, and non-finite values. Tests should cover: "5" becoming 0.05 with the warning, 0.03 passing through unchanged, non-numeric text taking the default, and a missing offset giving 0.005.